The player library accepts container files (.mp4) from the downloader, but it does not yet document how they play. The header also says nothing about recorder files joined from several recordings. There is no way to jump a file being played to a given recorder time. The last two are needed: operators have to play every kind of saved file, including joined recordings and the downloader's .mp4, and move within it to a moment of interest. Pause, speed and sync should stay as they are. Refusal reasons for unreadable or undated containers should be clear.

Today the public header describes Ostrum_OpenFile as opening a recorder file or a converted container file. It explains how a container's recorder time comes from its "comment" tag or its "creation_time" tag, and it defines the first and last frame times from the first packet's time and the duration. It does not describe joined recorder files, which carry each recording's header before its stream. It does not say what decoding containers use or what error an undated or unreadable container gives. There is no seek call, so a client that wants to start mid-file has nowhere to go.

I am adding Ostrum_SetPlayedTime(port, time), which forwards to the port like the other file calls. It moves to the first frame at or after the given recorder time. The frames before it are decoded but not shown, so the picture is correct after a keyframe gap. Pause, speed and sync group stay as they were, so a client can seek without re-issuing its controls. This is better than having clients close and reopen with a start offset. The client wrapper can then get a SeekFile on top of OpenFile.

In the header I am restating a frame's recorder time as the container start plus the frame's time stamp. For joined files I am saying that each part plays on its own header's clock, and that GetFileTotalTime reports the last recording's last frame. FileTimes now carries a millisecond first-frame time for this. I also name the errors: OSTRUM_ERR_NO_TIME for an undated container and OSTRUM_ERR_UNSUPPORTED for one that cannot be read. Tests should cover a single recording, joined recordings, the .mp4 of one and of two recordings, and a damaged file. For each they should check the first and last times and play to the end with every frame shown. On the .mp4 they should also check pause, seek, single frames forwards and back, and speed.